When a reply from the server is cut short, ReplyReader reports it as a plain Failure, the same as any internal fault. Failures caused by malformed data from the server should be told apart from bugs in our own code. That way they can be handled as the server's fault and not as a crash in the client.

Right now ReplyReader::tooShort builds a message naming the message id in hex, the field it was reading and the bytes that are left. It then throws a Failure with Failure::ProtocolData. Nothing marks that throw as caused by data from the server, so a handler can't tell a truncated reply from a programming error. The same thing happens at the other spots where server input gets checked: the statstring parsers, the checks in clsDataBuffer that guard reads past the end or negative lengths, the user-store capacity check and the ping conversion. All of them should throw the same ServerDataFailure type.

I'll keep the Failure::ProtocolData code and the message text exactly as they are and change only the type that is thrown, so the wording and the codes stay put. The type has to take the same (code, text) arguments, and probably derive from Failure so existing catches still work. That needs a look. A test should feed in a reply that is too short and check that it throws ServerDataFailure, still carrying ProtocolData and the same message.